The first paint of each of the kite's pictures is slow. The rendered image is read and converted to the window's pixel format inside the paint itself, so the window shows up only after that work is done. The picture is nearly always shown at its own size, so that image should be ready by the first paint and the window should appear sooner. Later paints and changes of scale should still work as they do today.

At present RenderedPicture does nothing with the image until paintEvent. There it picks the covering scale with covering_scale, and if that scale differs from decoded_index_ or decoded_ is null, it reads rendered_image at kRenderedScales.at(index) and converts it to Format_RGB32. All of that happens on the GUI thread during the first paint, for every picture. The scale the first paint wants is almost always the one for the picture's own width times devicePixelRatioF. I can work that out in the constructor and start the read there on its own thread with std::async, then hold the std::future in the class. I'll move the read-and-convert into a free helper so the constructor and paintEvent share it. Preloading every scale would waste memory, and the header's contract keeps only one scale.

In paintEvent I take the future only when it is valid and its index matches the one wanted. Otherwise I read synchronously. Either way I reset the future so the scale read ahead is not kept. One edge case is that devicePixelRatioF in the constructor may not match the screen the widget lands on. In that case the guess misses and the paint falls back to a normal read. Destroying an unconsumed async future blocks until the read finishes, so destruction stays correct. Because the class now owns a future, I declare the destructor and delete copy and move. Tests should check that the first paint at natural size draws the right scale, and that a different target size still reads the matching scale.